The screenshot tool captures the real-motion view only in its resting state and produces nothing for the printed report. The documentation needs a picture of the real view with its sliders moved part-way along the stroke, and a PDF of the table's report whose first page can be pictured.

Today the screenshot program saves each child window once through SaveChild. For the real view that means 11-real, taken with the sliders untouched. The report never appears at all, because printing goes through the prompts, and the scripted prompts have nothing that renders a page to a file. Prompts is gaining a PreviewPrint hook. ScriptedPrompts implements it by painting into a PDF printer. That printer writes to a path set on the scripted prompts, or to a throwaway temporary file when no path is set.

After 11-real I bring the real window to the front, let it settle, and set Slider(0) to -40 and Slider(1) to -90. Then I save the result as 11-real-sliders. For the report I hand prompts.PickFile a path for 13-report.pdf in the output folder and call SavePdf on the table view. I still need to check that SavePdf takes its file name through PickFile. I also still need to check that tools/screenshots.sh turns the first page of that PDF into an image.

Both steps are guarded on the window pointers being non-null, so a missing view is skipped and the run does not crash. A check should confirm that 13-report.pdf exists and is non-empty, and that the slider shot differs from 11-real.